The scoreboard's code still uses names that describe nothing. The window class is frmScoreBoard, the LED digit widget is Lumidig, the clock engine is modCount, and the handlers are named like tmrClock1_Timer and imgGoalCoverV_Click. A reader cannot tell what any of them does without digging into it. I want the main types and handlers to have names that say what they are, and I want the test suites to build and pass under those names. The board's behaviour must not change at all. This matters because every later change to the board is easier when names can be read at a glance.

The public-view test file works against the board window through a few entry points. It builds a second window from an existing board with the two-argument constructor, given the shown board and a null parent. It reads digit groups through a helper that collects the LED digit children by object name. It finds controls by name with a small `on<T>` template. It fires the visitor goal cover's click handler directly. All of these use the old names: frmScoreBoard, Lumidig and imgGoalCoverV_Click.

The window class is becoming BoardWindow and the digit widget LedDigit. The interface the window already inherited was itself called BoardWindow, so it is being renamed to LayoutWindow to free that name. The handlers are being renamed by what they do: onTick, onTimeOfDayTick, onLoad, and presumably onVisitorGoalCoverClicked for the goal cover. The fixture's shared helpers (shown, digits, advance, minutePasses) are moving to the new types at the same time. This file therefore has to follow, or it will not compile.

I am keeping this a pure rename. I will not add typedefs or aliases that keep the old names alive. Aliases would let the tests build unchanged, but the old names would linger across the project and the clash between the window class and its interface would remain. The edits here are mechanical. The `shownOn` and `on<T>` helpers take a const BoardWindow reference. Each view is constructed as BoardWindow from `*fx.board` with nullptr. Lookups use LedDigit. The goal-cover click calls the new handler name.

Object names are a separate matter. The controls keep their objectName strings (lumHome, shpGoalV, shpPenaltyH, lblHome, consoleSelectionFrame), and the tests look children up by those strings, so I leave them untouched. The view constructor still sets "publicView" as its object name. One thing I need to check is overload resolution. The view constructor's parent argument deliberately has no default, so it is never taken for a copy. The renamed class keeps that signature, so `BoardWindow view(*fx.board, nullptr)` still picks the view constructor and not the main one. The main one takes settings, engine, sound devices and services, so the two cannot be confused.

The assertions themselves should not change, because the behaviour does not. The view should still draw the board's digits and lights. It should take no selection, keys or focus. It should pick up new colours and names on refreshFromSettings: lumHome lit green from 0x00FF00, and lblHome reading "Bears". It should have no consoleSelectionFrame child. If these tests pass unchanged apart from the names, that confirms the rename moved no behaviour. I still need to grep the rest of the tests and sources for leftover uses of frmScoreBoard, Lumidig, LumGroup, modCount and the old handler names.